When the serial adapter is unplugged while a device is known and the user picks the control or firmware page, the program still starts polling and queuing requests for a port that is gone. When the controller comes back it gets a flood of requests instead of a calm, one-at-a-time detection, and reconnecting can misbehave. Choosing a page without a port should do nothing until the port returns. Closing the window should wait for the running tick to finish, not a flag. Port problems should be reported to the user, and error messages should name the records that could not be read.

Right now `setActivePage` runs in whatever thread calls it, which is usually the GUI thread. It writes `m_activity` straight away and only checks whether the device state is disconnected. It never asks whether a port is open at all. So a page chosen while the port is gone can set the control or firmware activity behind the coordinator's back, and the next tick acts on it. Polling starts and requests pile up in the `ComHelper` queue. Page 2 also calls `m_device.updateMotorHours()` directly from the caller's thread, not the device's.

I want the activity to change only in the coordinator's own thread, between two ticks. When `setActivePage` is called from another thread, it re-posts itself with a queued invoke and returns. In its own thread it bails out while `m_activity <= ActivityNoPort`. The motor-hours request goes through `QMetaObject::invokeMethod` so it runs in the device's thread. The page's activity should then follow once the port opens. I still need to check that `on_updateProcess` picks the right activity for the chosen page when that happens, because otherwise the user's choice is lost.

Shutdown has a similar problem. `MainWindow::stopCoordinator` emits `stopTimer`, spins on `isTimerActive()` until `STOP_WAIT_MS` expires, then does a `BlockingQueuedConnection` call to move the coordinator back. That blocking call has no timeout at all. The flag also says nothing about whether a tick is still running. I'm adding `stopAndMoveTo(home, timeoutMs)` on `AppBase`. Called from its own thread, it stops the timer and moves the object directly. Otherwise it queues one lambda behind any running tick; the lambda stops the timer, moves the object to `home`, and releases a semaphore. The caller waits on `tryAcquire` with the timeout. The semaphore sits in a `shared_ptr` so that a late run after a timeout doesn't touch a dead object. `MainWindow` then drops its `stopTimer` signal connection, the polling loop and `QDeadlineTimer`, and only warns if the stop times out. The integration test uses the same call.

Two smaller things ride along. `ComHelper`'s `portProblem` is connected to `sendTextForInfo` as plain info rather than a message box. `setError` appends the names from `Device::recordNames(uint16_t(errorCode))` when there are any, so the user sees which records could not be read.

For tests, the tick-driven unit test should lose the port with a device connected and then choose page 3 and then page 4, ticking through each. Afterwards it checks that the activity is still `ActivityNoPort`, that the ping mode is `PING_OFF`, and that `queuedRequests()` is 0. When the port returns it expects at most four writes, all `GET_DEVICE_INFO`. A threaded test with the simulator should pull the port for five seconds on the control page and check that nothing is queued. After the return it should see exactly one connection and one log file.